The application shell has shapes-specific knowledge baked in. It drops the rubber band itself whenever another tool is chosen or an overlay opens. The wanted outcome is the same behaviour with the shell no longer knowing which tool holds unfinished work. Any tool that leaves something half-done should have it taken in the same way, not only the shapes tool.

Today `runPass` calls `dropShape(*this)` when `tools.current != TOOL_SHAPES` or `overlays.any()`. `dropShape` checks `app.band.out` and calls `dropRubberBand`, and it is declared in the shell's header. `toolStep` repeats the same special case for the band. That is two places that know the shapes tool by name. The tool table already gives each tool its own hooks, so the cancel belongs there as `shapesCancel` on the shapes row. The shell then calls one generic routine that asks every idle tool to cancel, and `toolStep` loops over the other tools' cancel hooks. With that, `dropShape` and its declaration go away, and the shell includes the new tool-input header.

The condition needs care. When an overlay is open, even the current tool has to give up its band, so "idle" must include the current tool in that case. I still need to check that the generic routine covers this. The drop must also happen before the frame is drawn, so nothing stale shows. A test should open the quit confirmation with Start while a band is out. It should then check that the band is in, the preview is empty, and that the later mouse release paints nothing and records no history step.